Tests that make the peer send a FORWARD-TSN each build the chunk by hand, and several keep their own local lambda for it. The duplicated boilerplate is noisy and easy to get subtly different. Peer-sent FORWARD-TSNs should be written the same way everywhere, with the intent visible at each call.

Today every reset test that needs the peer to give up messages repeats the same four steps. It makes a ChunkForwardTsn, sets new_cumulative_tsn, fills streams, and sends peer->packet of it. Some tests wrap this in a lambda named forward or send_forward. Others inline it, and one builds the packet early so it can send it later. I want a single ResetFixture member that takes the cumulative Tsn and the vector of ChunkForwardTsnStream entries and sends the chunk, sitting beside the existing sack helper. I prefer a fixture method over a shared free lambda because every affected test already derives from ResetFixture and reaches peer through it.

The callers then change. The local forward lambdas go away, and each hand-built chunk becomes one call. Taking the cumulative value as a Tsn makes callers wrap their raw uint32_t explicitly. In the forward-first test, which holds a prebuilt packet across sends, I'll turn that into a small lambda that calls the helper. Behaviour should not change, so the existing tests themselves are the check: they must still pass unchanged in their expectations.